Text I/O in the runtime is slower than it should be on programs that read or write many small values, such as loops writing integers or reading numbers one by one. Each value goes through several out-of-line helper calls to find the file object and check its state, plus C library calls that take a lock or a slow path even when the stream's buffer has room. The aim is to make per-value text reads and writes much cheaper in the common case while keeping exactly the same behaviour, including error numbers, carriage-return handling, peeking for eof/eoln, and repositioning between reads and writes.

Today every text read or write goes through a chain of out-of-line functions. FileOf looks up the handle in a vector kept private to the files module. Then come IsOpen, CanRead or CanWrite, and IsText, followed by PrepareRead or PrepareWrite, and then TextGetc or PeekChar. Each is a real call, even though most of them are a one-line test. Bytes are written with fwrite_unlocked. Characters go back with std::ungetc, which takes the stream lock. For a program printing integers in a loop, this overhead is most of the cost of writing one value.

My fix is to move the common case of each helper into the header as inline code and leave anything unusual out of line. FileOf only needs the handle table, so I make that table a namespace-level global, g_fileTable, and declare it extern in the header. The header comment will say that only files.cpp adds or removes entries, so nobody else starts changing it. The four mode predicates become inline as they are.

PrepareRead splits in two. The inline part returns true at once when nothing is pending and the last transfer wasn't a write. Everything else goes to PrepareReadSlow, whose body stays as it is. PrepareWrite keeps its test inline, and only the fseek moves into Reposition. TextGetc is already just a getc_unlocked loop, so it moves into the header unchanged. PeekChar gets an inline fast path: when glibc's read buffer has a byte and that byte isn't '\r', it is returned directly. Otherwise PeekCharSlow handles it, and that keeps the existing loop that consumes carriage returns.

I could have kept these functions in the .cpp and relied on link-time optimisation. But the build doesn't guarantee LTO, and the call sites in the read/write module are exactly the hot ones. WritableFile and ReadableFile get always_inline for the same reason.

Two new low-level helpers go under __GLIBC__, each with a portable fallback. UngetChar steps _IO_read_ptr back when the previous byte in the buffer is the same character, and clears _IO_EOF_SEEN as ungetc would. Otherwise it calls std::ungetc. It ignores EOF, so callers can drop their own `c != EOF` check. PutChars memcpys into the write buffer when `_IO_write_end - _IO_write_ptr` is at least n, and otherwise uses fwrite_unlocked. On line-buffered or unbuffered streams, and on streams last used for reading, that room is zero, so newline flushing and terminals behave as before. The edge cases to watch are a '\r' sitting in the buffer, which must fall through to the slow path, a peek at a buffer boundary, and an EOF read followed by an unget, which must stay a no-op.

Call sites also change. WriteField and WriteNumber switch to PutChars. The scanner and PeekCharSlow switch to UngetChar. I'm also swapping ferror and fflush for their unlocked forms, and there is some integer-formatting work alongside this. The header now needs <cstring>, <memory> and <vector>.

Tests should pin down unchanged output for padded integers, including widths over 63 blanks. They should cover reading numbers across CRLF input, eof/eoln on files ending with and without a newline, and a failed numeric read that leaves the offending character unread. A mixed read-then-write on a file should still reposition correctly. Writes to a pipe or to the terminal should still appear at line ends.